The question bank lays its data open as parallel 1-based arrays (category count, category names, question counts, and a separate table per question field). Every form indexes them directly, so a stale or out-of-range number, such as an old current category or a leftover mistake entry, reads past the end of a vector. The bank should answer for any category or question number it is given. For a number that names nothing it should give nothing back: an empty name, zero questions, no question. The recording form and the other forms should then ask the bank rather than reach into its arrays.

In the recording form the bank is read in a few places. CatCBoxOpPeil loops c from 1 to the public AantCat field and fills the combo with CatNaam[c]. selectieKlopt compares the combo count with AantCat and the selected item's text with CatNaam[c]. StpBtnClick tests AantCat against 0. RecSpdClick and InsprekenOK build a clip path from CatNaam[MaakCat]. selectieKlopt already calls isCategorie(c) before it indexes. The two clip-path sites do no range check at this point and rely on MaakCat having been checked earlier, which I should confirm.

The real fix belongs in the bank. I'll turn the count and the names into read functions, AantCat() and CatNaam(c). For a number outside the lesson, CatNaam(c) returns an empty string and AantVragen(c) returns 0. The per-question fields go behind a lookup that can come back empty. I'm not adding range checks at each call site, because every form would repeat them and the next new caller would forget. Replacing the fields with functions also turns any place I miss into a compile error, so nothing keeps the old unchecked access by accident.

For this file the changes are mechanical. Field reads become calls and subscripts become arguments. Because isCategorie(c) still comes first in selectieKlopt, that check behaves as it did. The clip-path sites no longer depend on MaakCat being valid just to stay in bounds. If it ever were stale, the category part of the name would be empty and the read would not go past the end of a vector. The category-speaking dialog and the quiz settings form fill their combos the same way and need the same edit. The tests that wrote straight into the arrays need small helpers to set question counts and reach individual questions.

The tests should cover numbers that name nothing: category 0, a negative category, one past the last category, question 0, a question past the end, a question in an empty category, and values past the 32-bit limit. Each should find no question, and category lookups should give an empty name and zero questions. Setting a date at such a position must leave the saved lesson text unchanged. Loading a lesson should still report the same names, counts and fields as before.